The call video is pinned to fixed percentages of the window, whether the call is expanded or floating. When expanded, it should sit on the local tile of the stage. When floating, it should follow wherever the floating placement has put it. The docked panel's chrome should also reach past the video correctly, so the preview lines up with the call UI.

Right now build_layout gives the video leaf an absolute inset of 50.5% and 30% and a size of 25% by 23%, and apply_layout always offsets it by the app's own origin. It therefore ignores the call's expanded state and the floating placement. I'm moving those percentages into named header constants so the layout code and the placement sizing share one source. I'm also adding the chrome margins for left, top and right.

When expanded, I size the node in absolute lengths from floating_call_rect relative to app.bounds. If that rect is degenerate (1 or less in either dimension), I fall back to zero size. When floating, I keep the percentages. In apply_layout I then tell the placement its size and its attached chrome, using current_call_dock_height for the bottom. Finally I shift the video's offset by the node's computed location so it lands exactly on the floating rect. Tests should check that the floating video matches floating_call_rect, and that an expanded call with no stage yet stays zero-sized.